Starting a program by name from an attached disk image should refuse a program whose data would run past $FFFF. Today such a start falls through to a typed LOAD, which wraps the data over zero page and the processor port. Instead, nothing should be loaded, nothing typed, and the status strip should say why.

In `ApplePlatformCore::loadFromDisk`, a real drive gets the typed LOAD. Otherwise `place_file_from_d64` is tried, and when it gives back nothing the code types `LOAD"name",8,1`. That nothing meant only "no such file" until now. The loader is now changing so that `place_file_from_d64` also gives back nothing for a program running past $FFFF, with the reason in `last_error`. Falling through to the typed LOAD would then undo that refusal, because the machine's own LOAD wraps as the hardware does and writes over zero page.

So I clear `loader.last_error` before the attempt. After the placement fails, a non-empty error means a refusal rather than a missing file. In that case I pass the error to `set_status_message` as a transient message and return false without typing anything. A missing file still falls through to the typed LOAD.

A test should attach a disk whose MAIN fits and whose other program FIRST sits at $FFF0 with 200 bytes. It should pin down that starting FIRST by name returns false, that the strip shows the exact reason, that zero page is unchanged, and that no LOAD appears on screen.